Setting up the Z compressibility factor and entry density at the start of the pipe currently overwrites the Z that the displayed results report. Just preparing inputs, or falling back to Z = 1 when the model fails, silently changes the results' Z. The start-of-pipe Z should be kept separate from the results' Z. Solved calculations should also record the tolerance within which their pressure loss met the target, so callers and tests can check the result against it. Both values must survive clearing and copying.

Today SetCompressibilityAndDensityAtStartOfPipeAsNeeded and SetCompressibilityAndDensityAtStartOfPipeForGas write ZCompressibilityFactorUsed. They set it to the model's Z, to a retried Z, or to 1.0 for liquids and on failure, and the densityAt lambda reads it back to compute the entry density. That one field also stands for the Z of the results shown, so input preparation clobbers a result value. I'm giving the start-of-pipe value its own member, ZCompressibilityFactorAtStartOfPipe. The setters and the density lambda will use it, and ZCompressibilityFactorUsed will be left to the evaluation. Since liquids no longer get their Z reset through the start-of-pipe path, Evaluate has to set ZCompressibilityFactorUsed to 1.0 itself on the non-gas branch. That explicit reset in Evaluate is better than keeping a shared field and trying to restore it afterwards.

I'm also adding ResultLossTolerance_bar. CalcResults resets it to 0, and once IterateCalcPressureDropForCalculationResult has run, it takes the accuracy that iteration used. The find flow, length and diameter results then carry the tolerance they were met within. In this file, Clear has to default the start-of-pipe Z to 1.0 and the tolerance to 0, and Copy has to carry both over. Otherwise copied or cleared calculations go stale.

Tests should pin down several things. The fallback sets the start-of-pipe Z to 1 and leaves the results' Z untouched. Clear and Copy handle both fields. For each solve, the tolerance is above 0 and at most 1e-6, and the achieved loss lies within it of the target.